Data text written into a worksheet cell through typed input should always come back as the same value. A text marked with the leading apostrophe must end up either as that exact string or as a number whose formatted text matches it exactly. Today this is only checked against a short table of hand-picked texts per kind. Awkward mixes of signs, separators, `=`, `@`, percent, parentheses, exponents and TRUE/false words can still slip past and turn into formulas, booleans or altered numbers. This must hold both in the C locale and in a German locale that uses comma decimals.

The existing test for the data-text rule goes through fixed cases. Each one checks that TabrixMarkDataText marks or leaves a text according to its kind, and that the result is the text with or without a leading apostrophe. It never writes the result into a sheet, so it says nothing about what the cell actually holds afterwards. What users care about is that round trip: what typed input does with the marked string. A table of examples only covers the inputs someone thought of.

I want a property test instead. It builds random short strings from an alphabet of exactly the characters typed input reacts to: digits, sign and operator characters, the apostrophe, both separators, colon, slash, percent, E, parentheses, space, the letters of TRUE and false, dollar, and a stray letter. Each string is marked as Text and checked to unmark back to the original. It is then written with SetFormulaLocal, and the cell is read from the model. A String cell must equal the text. A Number cell must format back to the same text through FloatToStr with the current settings. Any other kind, such as boolean, error or formula, is a failure. A number that formats identically is allowed on purpose, because the marking rule may leave plain numbers unmarked.

I run it twice: in "C", and in "de_DE.UTF-8" with the separators forced to comma, dot and semicolon. That way the result does not depend on what the system locale database provides. The whole thing sits under TFormatSettingsScope so the settings apply. A fixed seed for std::mt19937 keeps failures reproducible, and 3000 strings of length 1 to 8 per locale keeps the run cheap. The test needs the random header plus the convert and worksheet headers, for FloatToStr and the Excel objects. The app is quit at the end of each locale.

If the random strings turn up a real gap, for example a text with a leading `=` or a locale-specific number form that goes in unmarked, the marking logic in the data-text code probably needs fixing alongside the test. That still needs a look once the test runs.